The mesh draw cache, its header and the related tests do not follow one consistent formatting style. Some lines run well past the line-length limit, single-line `if` bodies and one-line loops sit beside multi-line ones, trailing comments use one or two spaces before `//` inconsistently, and one test's includes are out of order. I want these files brought in line with the project's formatting rules, without changing any behaviour. Then future diffs show only real changes, and an automatic format check can be applied to these files without tripping on them.

The cache code works but is written in a compressed, hand-formatted style. In the anonymous namespace, `FaceIsDrawable` and `CallHook` put their `return false` and the hook call on the same line as the condition. `Build`, the `drawRun` lambda and `DrawTexturedRun` do the same with `continue` and `return`. `EntryFor` breaks its cache-validity condition at an arbitrary point. The `perVertexColors` initialiser, the `glDrawElements` call and the eleven-float `rec` initialiser all run long. The closing `} // namespace` has a single space where the rest of the project probably expects two.

None of this is a bug. The problem is consistency. When a formatter is run over the project, these files would change wholesale, and every later functional edit would come mixed with whitespace noise. It is better to do the reformat once, as its own change, with nothing else in it.

I want a formatter to produce the result rather than hand-editing, so that the output is reproducible and a CI check can enforce it later. The rules it applies are clear from what it needs to do. Short `if` and `for` bodies always go on their own line. Long expressions wrap at the column limit, with operators left at the line end. Continuation arguments align under the opening parenthesis. Trailing comments get two spaces and are aligned within a block. Includes are sorted. Applying these rules by hand to one file would drift from the tool almost at once, so the tool is the authority.

There are a few spots to check after formatting. The `rec` array initialiser will be laid out as aligned columns. That is fine, but I should confirm the eleven values stay in the same order: position, normal, colour, then UV. The stride of 11 and the offsets 3, 6 and 9 passed to the pointer calls depend on that order. In the `EntryFor` condition, the wrap moves `e.FaceCount != Mesh.Faces.size()` to the second line. The four comparisons and their `||` joins must stay exactly as they are. In the test, sorting moves `render/uMeshDraw.h` above `render/uMeshDrawCache.h`. That only matters if one header silently depends on the other being included first, which probably it does not, but a build will show it. In the header's `TRun` and `TEntry`, re-aligning the trailing comments must not touch the field defaults.

The same treatment has to go over the companion files so the set is uniform. In the header this means the trailing comments in `TMeshDrawOptions`, `TRun` and `TEntry`, the `Scratch` comment, and the long `DrawTexturedRun` declaration, which wraps its last parameter. In the GL view test it means `TearDown`, `CountNear`, the one-line `Rgb` helper, the recolouring loops and the include order. The topology utility tests only need trailing-comment spacing and the namespace closer. I will leave other files alone unless the formatter flags them.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The GL test compares vertex-array drawing with immediate drawing in every polygon mode, and checks that colour override matches recoloured vertices without touching the mesh. Together with the topology tests, these should pass unchanged before and after. A clean rebuild confirms the include reordering, and rerunning the formatter should then produce no further edits.